When a sound map is imported and embedded audio is off, saving and reloading the plugin state loses any imported sound whose samples exist only in memory, because no file sits at its recorded path. The host session silently comes back with empty or broken slots. Saved state should keep every sound that could not be reloaded from disk, so a session restores as it was saved. Sounds whose files still exist should keep reloading from those files as they do today.

Right now writeState writes the embeddedAudio flag into the stream and hands the same flag to writeTrack for every track. So with embedded audio off, no sample data is written, and on restore each sound depends on its path. That works for sounds loaded from files. It fails for sounds that came from a state or from a sound map and are marked embedded, because their path may name nothing on disk, or may not even be an absolute path. Those samples are then gone.

I could force embeddedAudio on during import, but that changes a user setting as a side effect, and it would still miss a file that gets deleted later. Instead I'll decide at save time. A helper walks every track's sounds and reports true if any sound is embedded and its path is either not absolute or names no existing file. writeState takes embeddedAudio OR that result as withSamples. It writes withSamples into the header bool and passes it to writeTrack. This is all or nothing: one memory-only sound makes the state carry every sound's data, and the restored processor then has embeddedAudio switched on. That is acceptable and simple, and it needs no per-sound format change.

The test should import a map into track 4 with embedded audio off, save, restore, and process a block, covering two cases. When the path names no file, embeddedAudio should come back true and the sound should match the snare data, except that the sample rate resets to the default because the stream doesn't carry one. When the path names a real file, embeddedAudio should stay false and the sound should reload from that path.